The source and test files do not follow one consistent layout. Some access specifiers sit flush with the class keyword and others do not. Several lines run well past the column limit the rest of the project keeps to, and some short constructor initialiser lists are split over several lines for no reason. Bring the controls test, and the files around it, into line with the project's formatting rules so that running the formatter changes nothing. This keeps review noise out of later changes. Behaviour must not change.

In the Controls fixture, `protected:` sits at column zero, while the project's formatter style probably wants access specifiers indented by two spaces. The case table in FindControlByPointGivesTheTopmostControl packs up to two initialisers per line. One EXPECT_EQ on GetThumbRect with a trailing message runs past the width limit. The other files have the same kinds of drift: long assertions, a one-line Store() body that is too wide, and an initialiser list in the PlayerWindow constructor that would fit on one line. The drift is in layout only, not any fault in the logic.

I mean to make only whitespace and line-break changes, matching what the formatter would produce. I will put one case per line in the table rather than hand-align columns, because bin-packing is what produced the uneven rows. I will break the long streamed message before the `<<` so the assertion and its note stay readable. Hand-editing to taste is the obvious alternative, but it would just drift again. The better aim is for the formatter to report nothing on these files.

Care is needed so that nothing semantic moves. Every case entry, string literal and expected value must stay the same, down to the empty name in the final case and the `middle.x() - 4` offset. The non-ASCII path literal in the drop test must survive byte for byte. No new test is needed. The existing suite passing unchanged, plus a formatter check that comes back clean, is what confirms the work.